Stopping the server can stall: connection threads can sit waiting on the close of their sockets before they end, and the stop waits for all of them. Worse, when the server cannot get a connection list at start-up, its fallback can tear down the shared list module on exit, wiping lists other modules own, such as the user database and access list, which are then saved empty. The server should stop promptly and should never destroy data that belongs to the plug-in's other modules.

Today endAllConnections just calls shutdown with SHUT_RDWR on each open socket and then waits on g_threadEnded until g_liveThreads is zero. If a socket carries a lingering close, a connection thread can block in its close for the linger time-out, and the whole stop waits with it. Before the shutdown I will set SO_LINGER to a zero-filled linger struct on every socket, so lingering is off and no thread waits out that time-out; the system still tries to send data a client never collected in the background after the close, which is acceptable at shutdown. Whether something else turns lingering on for these sockets still needs a look.

The start-up path is the bigger problem. When listCreate fails, the listener calls listInit, records ownsListmod, retries listCreate, and at exit calls listShutdown if it thinks it owns the module. That exit-time listShutdown runs after the plug-in's other modules have created their lists, and shutting the module down destroys them, so the user database and access list are later saved empty. Rather than trying to own the module, I will let the server go on without a list; connection threads then end by themselves. Only when listCreate reports -1, meaning the module is not running, do I call listShutdown, and I log any result other than 0 or -1. With -3, every slot taken, I must not touch the module at all. The final listShutdown and ownsListmod go away.

A test should force listCreate to return -3 and check the other modules' lists survive a server start and stop, force -1 and check the server still runs, and check that a stop with slow clients returns without waiting on closes.